When a BIT cell is copied inside the grid and pasted onto a column of another kind, such as a VARCHAR or an INT, the paste should carry the text the cell shows (for example 0x41), just as a plain-text copy or a typed value would. It should not carry the cell's raw bytes. Copy and paste within the program should give the same result as copying the visible text, so a user gets no surprise value in a text or number column.

In EditableSqlModel::valueForCell, a value that isBinaryCellValue recognises is treated as bytes whatever the target column is. An empty byte array goes through valueFromText as an empty string. A bit column gets its own handling, and other columns take the bytes as they are. So a BIT(8) holding 0x41 that is copied in the program's own clipboard form and pasted onto a VARCHAR or INT column arrives as raw bytes. It does not arrive as the "0x41" the cell displays. The plain-text paste goes through valueFromText, so the two paste routes disagree.

My fix is to check the target first. When the column is not a binary column, I convert the bytes with cellEditText and send the result down valueFromText. That text then meets exactly the rules a typed or plain-text value meets, including the refusal of values the column cannot hold. I rejected adding special cases per target type, because that would duplicate validation that already lives in valueFromText. Binary and BIT columns keep the byte path, so BLOB-to-BLOB and BIT-to-BIT pastes are unchanged.

In the ownFormPasteFollowsTheColumn test, I add a b8 BIT(8) column to the copies table, holding 0x41 in row 1 and NULL in row 2. I add two rows to the data. Pasting onto the VARCHAR t should produce SET `t` = '0x41' and store '0x41'. Pasting onto the INT nn should also send the text '0x41'. The lax server stores that as 0 with a warning, the same as when the text is typed, and the stored row shows 0. These rows pin down that the bytes are never sent as bytes. I also update the comment above the test to state the rule.